The search tool's `--pin` option pins one placement to the best-case row of its size, and giving it a second time just replaces the first. For some targets two best-case rows of different sizes are both prescribed, and steering the search towards only one of them leaves the other without a slope. I want `--pin` to be usable twice, with both placements pinned to their best-case rows at once. `--pin-worst` should keep working alongside them.

Today the argument loop assigns `pin = placement(value())` for every `--pin`, so a repeated flag silently overwrites the earlier one. `search` takes only `pin` and `pin_worst`. Inside the searcher those become a two-entry `pin_orbit_` indexed 0 for best-case and 1 for worst-case. The loops in `pin_shortfall`, `pins_reachable`, `build_pin_gains` and the tally iterate `p < 2`, and `pin_hard_` checks those two entries explicitly.

I don't want a list of arbitrary many pins. A simple fix is to keep a `pin_second` mask: the first `--pin` fills `pin`, and a later one fills `pin_second` once `pin` is nonzero. A third `--pin` therefore overwrites `pin_second`, which is acceptable for now. `search` gains a defaulted `pin_second` parameter, so existing callers are unaffected.

In the searcher, `pin(Mask, bool worst)` becomes `pin(Mask, int slot)`. Slot 0 and slot 2 are best-case and slot 1 stays worst-case, so `pin_row` keeps its `p == 1` test. A `kPins` constant of 3 replaces the literal 2 in every loop and in the tally's `pinned` array, and `pin_hard_` uses `any_of` over all slots. The call sites that currently pass true or false into `pin` need rewriting to pass slots, and the second pin should be wired to slot 2.

The comment says the second placement is of another size. Two pins of the same size would both aim at the single best-case row of that size, so they would probably conflict. I should document this rather than validate it.

A test should check:
- giving `--pin` twice makes both placements land exactly on their rows in the exact phase;
- a single `--pin` still behaves as before;
- `--pin-worst` combined with two pins keeps slot 1 on the worst-case row.